Several tool dialogs each repeat the same hook that runs their setup routine whenever the dialog is shown by the program rather than by the window system. The copies can drift apart and each new dialog must repeat it. The wanted outcome is that this behaviour is written once and shared.

Today TSignType, TPictureView, TDateForm, TStyleForm and TPictureLoad each derive from QDialog and override showEvent. Each override calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous, so the form refreshes its fields on an explicit show and not when the window system re-exposes it. The same few lines are copied into every dialog. I want a shared base, FormDialog in ui/form_dialog.h. It owns the showEvent override and declares FormShow as a virtual hook. Each dialog derives from it and marks FormShow as override. I prefer this to a free helper called from each showEvent, because a helper still leaves an override in every class. It also lets the compiler check the hook's signature.

For TSignType, I switch the include and the base in the constructor initializer, drop the protected showEvent and its QShowEvent include, and add override to FormShow. TPictureLoad keeps its protected eventFilter, so only showEvent goes from that section. FormDialog must keep the spontaneous check, call the QDialog base first, and still work with MakeToolDialog, which takes the dialog by reference. A test should show each dialog and check that FormShow runs exactly once per non-spontaneous show, and not on a spontaneous one.